Long engagement runs stall: the simulated clock is a float, so once it grows large, adding a 0.05 s tick no longer changes it and time stops advancing. The clock, time step and run limit should stay accurate over days of simulated time.

The engagement keeps its simulated time in a float `time`, and the setup's `dt` and `max_time` are floats too, parsed from the command line with `strtof`. A float's spacing grows with magnitude. Near 10^6 s a 0.05 s increment rounds away entirely, so the clock freezes. Well before that, many ticks are already distorted by rounding. Event stamps of the form "<time> <line>" then repeat, and a run bounded by `max_time` may never reach its end. Only the time values need this precision. Positions such as `coast_x` and `sea_depth` are fine as floats, so I make just `time`, `dt` and `max_time` doubles rather than widening everything.

The command-line parser has to read `--dt` and `--time` with `strtod`, and its positivity check should compare against double zero. Code that mixes `time` or `dt` with float physics probably needs a look for narrowing warnings or conversions. The same goes for how events format the time. A test should advance a large starting time by one 0.05 s tick and check that the clock moves by about that amount.